The test for a restore or backup that was killed partway covers too little. With the small records file it uses, SQLite probably never writes pages into the file before the commit, so the test misses what a large restore leaves behind. It should exercise that case so the cleanup is really checked.

WhatAKilledRestoreOrBackupLeftGoesWithTheNextRun backs up the records file to good.mdb, kills a restore or backup, and expects the next run to clear what was left. The records file is probably small, so SQLite keeps all of the restore's pages in memory until commit. The file itself is then never touched before the kill, and the awkward case is missed. With more data than SQLite holds in memory, some pages reach the file before commit. Until they are rolled back, only a connection that may write can read the file again. A read-only opener would fail there, and the test should catch that.

The simplest fix is to grow the data inside this test instead of changing the shared fixture. Before the backup, I insert 3000 student rows, each with a Name of hex(randomblob(1000)), using a recursive CTE through records.exec. The random names keep the pages from compressing to nothing. The test should then show that the next run rolls back the partial pages and reads the data correctly. I still need to check that the cache limit is really exceeded.